The in-place restore check can wrongly decide that a work directory lies outside the live CommuniGate store.

It takes the base directory from the management script's plain BASEFOLDER=/BASEDIRECTORY= settings. The shell can end with another value, though. The variable may be read in, looped over, given a default in an expansion, appended to, set twice on one line or unset. A file the script sources may also set it.

A directory of the store that cannot be opened should not count as proof that the work directory is outside. Each of these cases should leave the answer in doubt, with a reason the user can read, so that a restore never writes over live accounts.

Today the in-place test trusts the base directory that base_folder_from_script reads and compares it only with the other plain settings, through base_folder_settings and other_base_folder. Any other way the shell could change the variable goes unseen. That includes `read BASEFOLDER`, `for BASEFOLDER in`, `${BASEFOLDER:=x}` or `${BASEDIRECTORY=x}`, `BASEFOLDER+=`, a second setting after a `;`, `unset`, or a file pulled in with `.` or `source`. lies_in_live_store also answers only true or false. The tests already pin false for a base directory that is gone or empty. A directory of the store that cannot be opened probably falls to "outside" as well, although it may be the very one that hides the work directory. Both gaps let the test approve an in-place restore it cannot actually vouch for.

For the live-store walk I want three answers: inside, outside, and unknown, plus an optional reason string. The rule is "open, unless found". If the work directory turns up anywhere in the store, for example through the linked domain d2, the answer is inside, even if Accounts, a domain directory or an account subdirectory could not be opened. Otherwise, one failure to open makes the answer unknown. The reason reads as the quoted full path, a colon, and strerror of the errno. In the test I make the failure with a link that points to itself, which gives ELOOP, so I need <cstring>. The missing and empty base cases stay outside. Every caller of lies_in_live_store has to be changed to deal with the unknown case, and that still needs a look.

I keep the script reading as a plain scan rather than anything like a shell parser. The first-line rule stays for building account paths; the new readers feed only the in-place test. base_folder_named_otherwise returns the first non-comment line where either name occurs as a whole word, apart from two kinds of use. One is the setting base_folder_settings already reads on that line. The other is a use that only reads or marks the variable: `$NAME`, `${NAME}`, `${NAME%/}`, `${#NAME}`, `export NAME` and `readonly NAME`. Lookalike names such as BASEFOLDER_OLD must not match, and neither must a commented-out mention.

sourced_files lists the first word after a `.` or `source` that starts a command. A command starts at the line's start, after an operator or backquote, after a keyword such as then, do or if, or after an assignment prefix. Quotes are dropped, and the base-directory expansions are replaced by the known directory. Each file is listed once, in file order. A `.` used as an argument, as in `cd .` or `find .`, and `echo source` give no path. When the word cannot be told for sure, the first such line goes into `unknown`. That covers another variable, a pattern, a `~`, a relative path, or no word at all, as when a backslash continues the line.

base_folder_doubt ties these together into words that follow the script's name in a message. A sourced file that does not exist is passed over, since the shell reads nothing from it. One that is not a regular file gets "could not be read: it is not a regular file". Sourced files are read bounded and judged as scripts are: do they set another directory, name it otherwise, or source a file that does? Nesting chains the messages, up to kMaxSourcedDepth files deep, so a file that sources itself still ends. One exception keeps doubts from firing everywhere: what a sourced file pulls in by a path that cannot be told, such as a library that loads hooks through `$hook`, is not followed, while its literal paths still are.

The table tests pin each form that should and should not be caught, the exact message texts, and the ELOOP reasons. The fuzz target gains two checks. A found line must be one of the script's lines. Every sourced path must be absolute, with no `$`, backquote, pattern byte, `~`, backslash or quote left in it.